When the program minimises its full-screen window (the info panel's links do this), SDL hands the desktop its own display mode back. On restoring, the window should be full screen again in the book's mode. Some window managers never tell SDL the window was restored, so it stays in the desktop's mode.

Today dispatch handles SDL_WINDOWEVENT_MINIMIZED, RESTORED, SHOWN, FOCUS_GAINED and FOCUS_LOST alike: each one only calls updateKeyboardHold. Nothing brings the full-screen mode back. When minimizeWindow runs on a full-screen window, SDL drops the display mode. On window managers that report a restore, SDL probably sets the mode again itself. Where no restore is reported, the desktop's mode stays on. So I split the cases. RESTORED and FOCUS_GAINED first call returnFromMinimised and then update the keyboard hold. MINIMIZED, SHOWN and FOCUS_LOST keep doing only the update. Focus gained is the signal that still arrives when the restore is not reported.

returnFromMinimised has to do something only if the program itself minimised while the screen was taken. So minimizeWindow records fullScreenTaken_, which setDisplayMode sets and restoreDisplayMode clears. The first RESTORED or FOCUS_GAINED that follows acts on it; later ones do nothing. SDL applies the mode only on a change into full screen. So I leave full screen and take it again, through a takeFullScreen shared with setDisplayMode so the Wayland desktop-size path stays the same, and then render. A test should check four things. A minimise and restore from full screen takes full screen again. A focus gain with no restore does the same. Windowed use and a user-driven minimise are left alone.